Building the print page table reads the first signal's value file front to back in one pass. The work is being split so that several threads read pieces of the file side by side, with pages found by halving within steady time runs. The result must stay exactly the same. That includes long recordings where the clock steps back or jumps ahead, where pause markers fall on awkward positions, where printing starts at a later time, and where the user cancels. Nothing in the tests covers such a file today, so an error in the new cutting would go unnoticed.

The existing page table tests use small files or a large file with pause markers and a record limit. They check that cancelling through the progress callback gives false and an empty table. None of them is big enough to span several of the pieces the reworked `SeitentabelleErstellen` reads in parallel, and none has time discontinuities. I want one test that makes the threaded path do real work and checks the whole table against values I can compute by hand.

So I build 600,000 records 10 ms apart. At record 200,000 the clock steps back 5 s, and from record 400,000 it runs 100 s ahead. With 100 px at 10 ms per pixel a page covers 0 to 1000 ms, which is 101 records. A page therefore runs from `von` to `von + 100` while that stays before the next discontinuity. The step back and the jump each end a page early, so the page before record 200,000 is {199980, 199999}. I write a small lambda, `abschnitt`, that produces these pages for a section. I assert one known entry before the real call, so that a slip in the expected list fails on its own and cannot be mistaken for a bug in the code under test.

The pause markers are placed on purpose. Record 131,072 is 2 × 65,536, the first record of a piece, so the marker sits right on a boundary between pieces that different threads read. Record 500,050 falls in the middle of a page after the jump. In both places the expected table keeps the plain 101-record cutting, so the test pins down that the markers leave the pages unchanged here. The test also checks the progress callback. It must be called at least once, its values must never fall, and the last must not exceed 100. Since the callback is now asked on the calling thread while workers run, a sorted sequence is the property worth keeping. I need `<algorithm>` for `std::is_sorted`.

Starting later needs its own case. From 1,000,000 ms the first record at that time is 100,000, and pages start one record before it, at 99,999. The first section then ends at {199989, 199999}, and the later sections are the same as before. This checks that a start time in the middle of a piece, found by the halving search, lands on the same record the old scan chose. It also checks that the threads then go on cutting in file order.

Finally, a callback that always returns false must stop the work while threads are busy. The call must return false and leave `s` empty. This also reuses `s` after a full table, so it shows the function clears the output itself and does not just leave it untouched. I keep the end of the earlier test as it is and add this test after it. I still need to check that `testhilfe::DateiSchreiben` copes with a 6 MB-ish buffer and that `DruckSeite` has `operator==` for the vector comparisons.